The bare launcher window built for tests always shows the fixed text "12/12/26" in its date panel. The real status bar shows today's date in the user's locale, so this reference window does not match it. It should show the current date in the system locale's short format, so comparisons against the real window are fair.

bareWindow builds a QMainWindow that copies the launcher's frame: a "Settings" menu action, an empty central widget, and a status bar with a stretching "ready" label plus a permanent date label. That date label is hard-coded to "12/12/26". Its width and content differ from whatever the real launcher shows, which is probably today's date. Anything measured or compared against this bare frame then drifts with the calendar and the locale.

I'll format QDate::currentDate() with QLocale::system() in ShortFormat. That way the string has the same shape and length as a short date on the test machine. I use the system locale, not the default QLocale, on the guess that the launcher's status bar uses the system one. I still need to check that the launcher formats its date the same way, or the mismatch just moves. This needs the QDate and QLocale includes, and the comment should say the panels are a text and the date. A test should pin down that the date panel text equals the system short-format current date. It should not assert any literal value, and a run that crosses midnight could in rare cases see two different days.